The main window reaches the whole-declaration check and the XML export through process-wide hooks that are installed once, by a static setter and by a global install call. Tests have to overwrite that global state and put it back by hand, and one window cannot be given its own check or export. A failed export also reports only "Ошибка записи. Файл не сформирован." and never says why. Each window should take the check, export and printing it uses when it is created, falling back to the program's own. A failed export should first show what went wrong.

Today the window runs the check through a static `TFormMain::SetDeclarationRules` slot. Without rules, the check raises "Проверка декларации недоступна в этой сборке программы.". Export goes through `DeclarationExport::Install`, whose hook returns a bare `QString`: either the file name or the sentinel "ERROR". Because both are globals, the test's `init` has to reinstall `&CheckDeclaration` and clear the export hook before every case. Any test that replaces them leaks into the next one unless it restores them, and the conditions-screen test does clear the check by hand. The sentinel string is why the user never learns the cause of a failed export. There is nowhere to carry a reason or the remarks the export makes while it carries on.

I want the window to hold the services it uses. The constructor takes a `CoreServices*` that it does not own. A null pointer falls back to a static instance owned by the core, so production callers that pass only arguments keep working. The window keeps a reference, not a copy. That matters for tests such as the section-navigation case, which assigns `services.check` after the window already exists and expects the new check to run. An alternative is to keep the static setter and merely reset it in `init`. That would keep the test flow the same, but it still leaves one global shared by every window and does nothing for the export result.

The export now returns an outcome rather than a string: a success flag, the `Result` file name, an error text, and a list of warnings. On success the message stays "Сформирован файл " plus the name, with the Information icon. On failure the window first shows the warnings the export gave while going on, then the error as a Warning, then the existing "Ошибка записи. Файл не сформирован.". The print module's text export goes through the same path, so its warnings appear too. The mode in the call to the fake becomes a plain number, and the test still expects the folder joined with "|1". The fake's export hook seems to receive only the folder and mode, with the declaration probably bound by the fake itself. That still needs a look when I write it.

Error reporting is simplified alongside. `LoadDeclaration` and `Guarded` now catch `std::exception` once and turn it into text through `StorageFailureMessage`, instead of separate branches for `EConvertError` and `mEPrivBase`. I need to confirm that helper still maps a conversion error to the damaged-file text and uses the message of the program's own exceptions. The "no rules" case disappears as a special message. A check that throws is shown through the general handler like any other error, still as Critical.

In this test file, each `TFormMain window(...)` gains `&services`, with a `FakeCoreServices` member reset in `init`. The `DeclarationExport.h` include goes. The check-without-rules test becomes a failing-check test whose fake throws. The other test that builds windows, the conditions screen, gets the same constructor argument and assigns `services.check` instead of calling the setter.

The tests should pin down four things. A thrown check error reaches the user verbatim with the Critical icon. A failed export shows exactly three messages in order: the warning, the error, and the closing "no file" line, with the error's icon a Warning. A cancelled folder dialog makes no call. An export that throws is shown by the general handler and leaves the window enabled, and the window is also disabled while the export runs.